The on-screen keyboard pictures store every key cap's position and size in twips, yet nothing in the program ever wants twips. Both widgets that draw a picture, the keyboard view and the key heat map, keep their own twips-per-pixel constant and divide by 15 everywhere, rounding in slightly different ways. I want the pictures described directly in pixels, with the same layout as today: same places, same sizes, and neighbouring keys still sharing one edge. Then the drawing code can use the caps as they are, and the unit is defined once.

Right now `KeyboardPicture::mainBlock()` and `keypad()` lay out caps in twips. The step between keys is 600 and an ordinary key is 615, so neighbours overlap by a 15-twip edge. Each `KeyCap` carries a `twips` rect and the picture offers `boundsTwips()`. Every consumer converts. `KeyboardView` keeps `m_originTwips` and divides by its own `kTwipsPerPixel` of 15.0 in three places. The constructor does it through a `QRectF` and `toAlignedRect()`, `capRect` goes through `QRectF` and `toRect()`, and `paintEvent` divides a `QPoint` and a `QSize` directly. `KeyHeatMap` repeats the constant and divides again in `sizeHint`, `layout` and `capRect`. So the unit leaks into every place that draws a picture, and the three rounding paths in the view could in principle disagree by a pixel.

The cleanest cure is to make pixels the picture's native unit. Every number in the layout is a multiple of 15: 600 and 615 become 40 and 41, the left edges 720 and 4200 become 48 and 280, and the row tops 2280, 2880, 3480, 4080 and 4680 become 152, 192, 232, 272 and 312. The wide keys divide exactly too. Tab and Ctrl become 57, Win, Alt and Menu 49, Caps Lock 73, the two Shifts 97 and 105, Space 249, and Enter 89 wide by 81 tall. The keypad rows start at 136 and step by 40. The conversion loses nothing, and the shared edge becomes exactly one pixel. I could instead keep twips and add one conversion helper on the picture, but that keeps a unit nobody needs and still makes each widget remember to call it. Dropping the unit removes the constant from both widgets outright.

Because the field stops meaning twips, I'll rename it. `KeyCap::twips` becomes `rect` and `boundsTwips()` becomes `bounds()`, and the header comments should say pixels or just "position and size on the window". That way no stale name suggests a conversion is still owed. The view's `m_originTwips` becomes `m_origin`, commented as the caps' top-left corner on the parent. The view's header comment about "twip positions / 15" goes too.

In `KeyboardView`, the constructor can set its geometry to `bounds()` grown by `kPlateMargin` on every side, without going through `QRectF`. `capRect` becomes a plain translation by the margin minus the origin, and `paintEvent` draws each cap at its rect moved by `-m_origin`. In `KeyHeatMap`, `sizeHint` and `layout` use the bounds' width and height directly plus the margins. `capRect` there computes the offset from the bounds' top-left and multiplies only by `l.scale`. Both `kTwipsPerPixel` constants disappear. Other users of `twips` or `boundsTwips` elsewhere in the project still need a look so the rename doesn't leave anything broken.

For edge cases, the keypad's `tall` is `kStep + kKey`. That gives 81 in the new units, which matches the main Enter's height, so the double-height keypad keys still span two rows plus the shared edge. Integer arithmetic in `AddRow` stays exact because every input is an integer pixel count. Rounding used to be where off-by-one surprises could hide, and with exact pixels there is nothing left to round in the view.

The existing layout test should move to the new numbers and keep its structure. It should pin Grave at (48, 152, 41, 41), Backspace at 48 + 14·40 on the same row, Q at (104, 192), Enter's size at 89×81, A's top-left at (120, 232), the Shift widths of 97 and 105, and Space at 249. It should also keep the check that the right Ctrl and right Shift end together, and the keypad's first cap at (280, 136). The no-overlap check should tighten from 15 to 1, so any cap pair may share at most a one-pixel edge.